Several modules each carry their own private copy of the same two helpers: one that lowercases UTF-8 text code point by code point while keeping invalid bytes, and one that maps a hex digit character to its value. The copies are identical in behaviour but live apart. This matters because fixes made to one copy do not reach the others. These belong in the shared strings library so every caller uses one tested implementation.

Right now the front-matter parser has a local toLower that decodes with utf8::Decode, lowers with utf8proc_tolower and re-encodes with utf8::AppendRune. Evidence has its own Fold built directly on utf8proc_iterate and utf8proc_encode_char. The color parser, the JSON scanner, query unescaping and the terminal background reply each have their own nibble, hexval, hexVal or HexDigit. I move both into base/strings and take on the utf8proc include there. For the Unicode lowering I follow the front-matter form, because it reuses our own decoder rather than a second decoding path. Fold pushed a single raw byte when iteration failed. I should check that Decode gives a width of 1 for bad input so the behaviour matches.

Callers switch to the shared names, and the local copies and the now-unused utf8proc includes go. The tests should pin down ASCII, Latin, Greek and Cyrillic lowering, uncased CJK, and a mathematical letter that has no simple lowercase. They should also cover invalid and truncated bytes, and an overlong sequence such as C0 80, which must pass through unchanged. For the hex helper, the tests should check every digit in both cases and return -1 for neighbours like g, G, /, :, @, `, NUL and 0xFF.